Opening a formatted data file today means building a whole program object and setting its session's folder, file name and dirty flag first. Opening then writes the data, the moving-window size and the clean flag back into that object. Code and tests that only want to read one file, given a directory and a name, carry the whole shell with them. The data layer should be able to open a file by directory and name and simply hand back the data set. The failure message and fatal code for a missing file stay as they are.

Today OpenFormda takes a Program and an unused reading flag. It builds the path from p.session.volumeName and p.session.whichFormda and opens the file with fopenck. If that fails it throws FatalError with FailToOpen. Otherwise it resets p.data and fills it from ReadFormda, copies SMWSize into p.hier, and clears session.dirtyOrig. The reading and the session bookkeeping live in one function, so the data code depends on shell headers like shell/Actions.hpp. The test for it has to create a Program only to seed three session fields.

I'll separate the two. OpenFormdaFile takes a Console, a directory and a name, and returns the DataSet that ReadFormda builds, labelled with directory plus name. I could instead keep a Program-taking wrapper in the data file. That would keep the shell dependency I'm trying to drop, so the caller does the bookkeeping instead. Whoever opens a session's data now stores the result, sets the hierarchy's SMWSize from the returned set, and clears dirtyOrig. Those callers probably sit in the shell and still need a look, as does the dataset menu that used to call OpenFormda through Program. The includes also move from QMLib/ and shell/ to base/.

The test should write a small data set to a scratch folder and read it back by folder and name. It should check that chLabel round-trips and that the returned SMWSize is 2. It should also open a missing name and check three things: a FatalError with FatalCode::FailToOpen is thrown, the error stream still holds "\ncan't open " followed by the full path and " \n", and nothing opens silently.